qesrun reads a request from a file given on the command line, or from the archive passed with --archive. Today it opens whatever path it is given. A device such as /dev/zero or a named pipe may never end, so the run can hang or keep reading. A huge file holds no real request but is still read in full. Such inputs should be refused before any byte is read, with a clear reason: the path is not a regular file, or it is larger than any request can be. The --archive path should give the same refusal.

Today the command refuses a path that is missing or is a folder. A folder gets "qesrun: cannot read <path>: it is a folder", and through --archive the message "the request cannot be read". Nothing yet stops a character device or a FIFO: opening a pipe blocks until a writer comes, and /dev/zero streams forever. A regular file of any size is accepted too. The check belongs where the folder case already lives, so that both the text path and the archive path share it. It should look at the file's type and size before reading. The type check refuses anything that is not a regular file. The size check compares against a single limit, qesrun::TextFile::kLargestRequest, which I expect to be 4194304 bytes.

The messages I want are ": it is not a regular file" and ": it is larger than 4194304 bytes, more than any request". The archive variant should carry the same reason after "the request cannot be read". Both should return Command::kRefused, like the folder case. I would rather not count bytes while reading: a stat-based refusal never touches a pipe, whereas a read-then-count approach would block on the FIFO before it could decide anything. The limit should be exposed from the TextFile header so that the test can size its file from it and not hard-code the number.

The test extends the refusal table. It covers /dev/zero, a FIFO made with mkfifo, and a file one byte over the limit, each both directly and with --archive. The oversized file starts with valid request lines and is then grown with resize_file, so it is sparse and cheap to make. That shows it is refused on size alone, not on content. The FIFO case checks that we never block on it. Exactly at the limit should still be accepted, which is why the file is one byte over.